The viewer can open a card or files from the command line and take a screenshot after a delay, but nothing can be triggered beyond opening. Reaching a state such as DIT mode replaying the first drive still takes clicks. That blocks scripted screenshots and repeatable checks of those views. Startup should accept a comma-separated list of control ids and run them once content is open. Unknown ids should be reported.

Today ParseArguments knows --card, --screenshot, --after, --help and plain files. Run opens the files, or else the card, and then schedules the screenshot. A scripted run can therefore only capture whatever the window shows right after opening. The window already dispatches control ids through OnCommand, which returns a bool, so the simplest hook is to replay a list of ids through that same path. I'd rather do that than add a named option for each view, because any button becomes reachable without new parsing. The ids are stored in Options as a vector and run in order after OpenFiles or OpenCard and before the screenshot timer. A false return gets a "no command N" message on stderr and the remaining ids still run.

For parsing, I split the value on commas and read each piece with strtol. A piece is rejected if it is empty, has trailing characters, or falls outside 1 to 65535. The loop runs while start <= size, which makes a trailing comma, a leading comma or an empty value produce an empty item and an error rather than being skipped. The error quotes the whole list. The help text has to mention the new option. Tests should pin that "8200,1006" parses in order, and that "", "8200,", "0", "70000" and "12x" all fail.